When a pass replaces a song's mix file, such as Latest Edits, the previous file is dropped from the folder. Anything still reading the old mix then loses it, even if it is partway through. The previous mix should stay readable after the new one takes its place, until whoever is responsible lets it go. It must still be closed eventually, at the latest when that owner goes away, so descriptors don't pile up over a long session. Only the files a pass actually replaces should be affected. Other mixes the pass leaves alone should not be touched.

The tracker renders Latest Edits, and Full Mix when a pass is long enough, into a temporary file and puts it over the old one. The renderer can now rerender only the changed region. When it does, it hands back the replaced file as an open descriptor, and that file is still readable through the handle after it is gone from the folder. The tracker probably closes that descriptor straight away today, so the old content is lost the moment the new mix lands. I want the tracker to pass it on instead.

I'll pass ownership out through the tracker's services as a callback that takes the descriptor by value. Tests can capture the handle and read it. In production it goes to a small owner that holds handles and closes each one no later than its own destruction. I prefer this to keeping a backup copy on disk, which costs a full write and needs cleanup. Closing inside the tracker would also be wrong, because that decides the lifetime for every reader. The owner only has to guarantee that descriptors close eventually. It must accept an empty descriptor without trouble, because a render that replaced nothing may hand one over.

Edge cases matter here. A one-bar pass after a three-bar take changes only Latest Edits, so exactly one file should be handed over, not a Full Mix that stayed put. The first pass's handovers have to be cleared before the second pass is counted. The handed-over file's bytes must equal the previous Latest Edits exactly, while the file now in the folder differs from them.

The first test should record both takes and capture the handovers from the second. It should then read the whole unlinked file through pread until the read returns nothing, and compare that with the first take's Latest Edits. It should also assert that the count is one and that the current file has changed. The second test should open three files, delete each one and give them all to the owner, plus one empty descriptor. After the owner's scope ends, fcntl with F_GETFD on every saved number should return -1. That includes fcntl and the owner's header in the tracker tests.